FoodList carries the recipe's own data as loose members and accessors that sit beside everything that applies to plain food lists. These are the name, serving description, serving count, instructions and the "has an entry in the food index" flag. Every caller that saves, updates, restores or reads the header of a recipe file reaches into these scattered accessors. Food-list code ends up exposed to recipe-only state. Recipe-only data should be grouped and reached through one place on the list. That keeps the list's general interface smaller and makes plain which fields belong to a recipe.

Today the recipe bookkeeping in this file reads and writes recipe fields directly on FoodList. recipeFoodEntry builds a ShortFood from recipeName(), servingDescription() and servingCount(), truncating the name to kMaxRecipeFoodName. readRecipeFileHeader returns recipeFoodId() with recipeName(). saveNewRecipe and updateRecipe flip setHasRecipeEntry and pass recipeName() to addRecipe. restoreRecipeFile clears the entry flag, checks the name with recipeNameTaken, and renames with setRecipeName when the name clashes.

The root issue is that FoodList holds servingDescription_, servingCount_, recipeName_, instructions_ and the entry flag as its own members. Its serializer writes all of them except the entry flag inline when isRecipe() holds. The document side is moving toward a separate recipe document that takes over the Recipe menu's commands. Its checks, such as recipeRulesPass and recipeSavable, also want to ask about instructions, serving description and serving count. I'm grouping those fields into one recipe object reached through recipe(). That gives every consumer a single path, and FoodList's own interface no longer has to list each recipe accessor.

One way would keep the old forwarding accessors on FoodList next to recipe(). I'd rather not. Two ways to reach the same field invite drift, and the aim is to shrink FoodList's surface. So every caller changes to recipe().name(), recipe().setName(), recipe().servingDescription(), recipe().servingCount() and recipe().setHasEntry(). In this file that is purely mechanical, and the behaviour must be identical. recipeFoodEntry still guards against a zero count before dividing totalGrams(). The truncation limit stays kMaxRecipeFoodName. Restore still renames only when recipeNameTaken says so, and it reports the old and new names through renamedOnRestore.

One subtlety is in restoreRecipeFile. I copy the name into a local std::string before possibly calling setName. The message then receives the original name alongside the new one read back from recipe().name(). A reference to the stored name would be overwritten before the message is built. updateRecipe still falls back to saveNewRecipe after clearing the entry flag when the index position is missing or is not in kRecipeCategory. Only the flag's spelling changes.

Beyond this file, FoodList's Serialize must write and read through the recipe object in the same order as today. That order is servingDescription, servingCount, the instruction count capped at kMaxInstructions, the name, and then the instruction lines. Reading collects the lines into a vector and hands them over with setInstructions. The tests that set up a recipe and check round-tripping have to switch to the recipe() accessors. Any other caller of the old names, such as the document code, the dialogs and the export paths, probably still needs a look for missed sites; the compiler will flag them.

Tests should pin down that a written and reread recipe keeps its serving description, serving count, name, instructions (including an empty line), and the hasEntry flag exactly. They should also check that a recipe whose food id has no index entry reads back with hasEntry false. Merging a food list into a recipe must keep the recipe's name. Restoring a recipe whose name is already taken should produce a fresh name and report both names.